When the painter is killed or ended while a converter command is running (Ctrl+C in a terminal, or the process being terminated), the command it started keeps running and goes on writing into its output folder, which the next job may already be using. Every command the program starts, and everything those commands start, should end when the program ends, however it ends. Also, when a command-line job's command fails, the user should see the command's own error line, the one naming the tile and the reason, and not just "running ... failed".

Today RunCommand goes through std::system, and RunCommandUntil only uses detail::RunStoppableCommand when a stop callback exists. A command-line job passes an empty callback, so it also ends up in std::system. That puts the interpreter outside any group this program owns, so nothing ends it when we die. On Windows the platform half already puts the interpreter in a job object, so the cleanest fix is to send every command through RunStoppableCommand, including plain RunCommand with an empty callback. The Windows side then sets kill-on-job-close, waits INFINITE when there is no callback, and calls the callback only when it is non-empty. Keeping std::system and adding cleanup handlers would not cover a hard kill.

The fflush before running stays, and so does the early exit for a test-installed runner. The early CommandStopped check stays too. RunCommandUntil gains an optional errorLine that is cleared first and passed through, so a stale value never survives a call. I'm wiring it only on Linux for now; the Windows side leaves it empty. RunJobCommand passes it only for command-line jobs. A test should pin down that errorLine is cleared when a replaced runner is in place, that an empty callback still runs the command to its end, and that the status matches what std::system returns.